Binary blocks ('B' or 'T' followed by a length byte) can arrive malformed: a length that is not a multiple of 4, more than 128, zero, or data not followed by CR LF. Such a block should be dropped silently, write nothing to memory, and leave the next command answered normally.

The firmware tests already cover malformed text input being skipped to the line feed, but nothing pins down what happens to a bad binary block. I need to check how the block parser treats each bad header, and in particular whether a wrong length or missing terminator could write memory, answer with something, or swallow the command that follows. If any case fails, the parser needs fixing as well. The host depends on the firmware getting back in step after a bad block, so I want one test that loops over each kind of bad block.

For each block I clear the audit, send the block and then "r80000000\n", and expect exactly "80000000=01010001\r\nReady\r\n" back. I also expect a single audit entry, probably the one for the read. The cases are length 3, length 0x84 with 132 bytes, length 0, and four data bytes followed by "XY\n" in place of CR LF. In the string literals I split "B\x03" and "B\x04" from the text after them, so the hex escape does not take in the following letters. After the loop, memory byte 0 must still be 0xFF, which shows no block reached flash.